The quick-login window makes the folders for a downloaded account picture and writes the file without checking them. If a folder on that path is a link or junction, the picture can end up outside the program's own folders. Pictures should only be written into real folders, and the download should be skipped, with a log entry, when a folder cannot be used.

Today `CQuickLogin::PicturePathOf` takes the path from `PicturePathOfUrl`, calls `CreateDirectories` on it and then deletes or downloads the file. Nothing checks whether any folder from "dl" down is a reparse point. Even a check made first would not stop a folder being swapped before the download writes. So I want one call in the picture header that makes the missing folders, refuses any link, and holds the folders open. `PicturePathOf` keeps the held object in a shared_ptr that the download callback captures, so the folders stay held until the download ends. I forward-declare `HeldFolders` in the header so that callers need not include the plain-folder header. The stale-file delete moves to `DeletePlainFile` as well.

The function splits the part of the path under the trimmed `exeDir` into folder names and hands them to `MakePlainFolders`. A path that is not under the root, or that has no folder in it, gives no names and fails with ERROR_BAD_PATHNAME. The folder names come from the URL, so the log entry gives only the error number. Tests should pin down four things. Ordinary folders get made and held. A junction anywhere in the chain is refused and nothing is written. A path outside the root is refused. When the call fails, `PicturePathOf` returns an empty path.